The editor reads and writes the stored GUI scale in the processor's parameter state tree from the message thread. Hosts may save or restore plugin state on another thread at the same moment. That race can corrupt the tree or lose the scale. Editor access to the scale must not overlap a state save or restore.

Today the constructor calls readStoredScale on parameters.state, and resized() calls setProperty for guiScaleId on that same tree. Neither does any synchronisation. A host that calls getStateInformation or setStateInformation on a background thread can therefore copy or replace the tree's root while the message thread touches it. The AudioProcessorValueTreeState does have its own lock, but it is private, so I can't share it. The processor now exposes a static getStateTreeLock(), a CriticalSection held around the copy and swap during save and restore. The editor should take that same lock for just the read and just the write. I keep the read inside an immediately invoked lambda so that scale stays const and the lock is released before setResizable triggers the first resize. Otherwise that resize would lock again, which is harmless because the lock is reentrant but needless.

In resized(), I scope the lock tightly around setProperty only. Font and layout work then stays outside it. The lock is shared by all instances, which is fine because it is held briefly and never by the audio thread. A test should probably save and restore state on one thread while another resizes the editor, and check that the tree stays consistent and the scale survives.